The window helper functions still use capitalised names such as TwipsPerPixel, ChooseColor and ParseStoredValue. The rest of the Qt code names functions in lower camel case, so calls to these helpers look out of place. They should follow the same convention as everything else.

The helpers that pump pending events, or wait in a loop while a window with a given caption is open, run the user's handlers, timers and queued calls re-entrantly in the middle of the caller's work. That is fragile. The helper set should no longer offer them. Behaviour of the remaining helpers must not change.

The helpers cover unit conversion between twips and pixels, BGR colour integers, the open-file and colour dialogs, parsing stored values, and window placement and tab order. All of them use capitalised names. The bodies are fine and stay as they are; only the names change to lower camel case. Because callers use these names directly, every call site has to change with them. FrameSettings calls ChooseColor and SetTabChain, and also ParseFrame and FormatFrame. The implementation file calls LeadingNumber. The test class calls nearly all of the helpers. Any other callers across the project still need a look so that everything builds.

A plain mechanical lowercasing does not work for the colour dialog. FrameSettings already has a member called chooseColor, and its constructor sets it to a lambda that calls the helper. A free function with the same name would be shadowed inside that lambda, and the lambda would end up referring to the member itself. So I give the dialog helpers an "ask" prefix: askColor, and askImportFile to match. That keeps the injectable chooseColor member separate from the real dialog call.

PumpEvents, IsWindowOpen and WaitWhileWindowOpen are a different matter. PumpEvents calls QCoreApplication::processEvents twice per pass, for n + 1 passes. Its own comment warns that clicks, timers and queued calls run inside it, and that the caller must tolerate a closed window or a stop click arriving mid-work. WaitWhileWindowOpen spins the same way until no window has the caption. I am removing all three instead of renaming them, and dropping the QEventLoop and QTimer includes from the implementation along with them. The header comment says the draw screen calls PumpEvents(50) after every change of its scrolling numbers. That caller, and anything waiting on a window caption, has to be checked and moved to timer- or signal-driven code before the declarations go. Otherwise the build breaks, or worse, the logic silently changes.

In the tests, the "choose" cases become calls to the renamed dialog helpers, still cancelled, and they should still return an empty string and −1. The filter and colour checks stay the same under the new names: the Qt filter string, red from 255, blue from 0xFF0000, 0x030201 from (1, 2, 3), and a 1500-twip round trip with 15 twips per pixel at 96 dpi. The stored-value cases also keep their expectations. The waiting test loses its window-caption half, since those helpers no longer exist. What remains is the topmost flag and centring check, which I rename to topmostAndCentred. The test file also no longer needs QElapsedTimer or the XcbInput include.